The note table (TabelaNota) has no columns for the layout 4.00 tax reform item data. This covers the IBS/CBS CST and cClassTrib, their rates, reduction and deferral, and the IS CST, classification and rate. Item lines 530- to 539- therefore have nowhere to be stored, and items cannot carry their own reform taxation. The table should hold these per-item values.

Today kColunasNota declares 122 columns. Its last entry is DescricaoANP, which matches item line 526-, so nothing exists for the reform fields. The item reader is being extended to map lines 530- to 539- onto the names CSTIBSCBSProd, cClassTribProd, the five Percentual...Prod rates, CSTISProd, cClassTribISProd and PercentualISProd. The columns have to exist under exactly those names, or the fill will probably fail. The layout filler then reads them back to build the IBS/CBS and IS groups, falling back to registry defaults when the CST is empty.

I append ten entries at the end, in the same order as the line numbers, and raise the array size from 122 to 132. Appending keeps the existing column order intact. The codes are adVarChar: 3 for the CSTs and 6 for the classifications. The percentages are adCurrency, like the other value columns, which the reader marks as V. A test should check that the table builds with 132 columns, and that a 530- to 539- item line lands in the matching column with the right type. An empty CST with no registry default should leave the item without the reform group.